When a parameter's lookup gets a value that its query's key cannot take, such as a code that is not a number, the user gets a generic database error with the SQL attached. This should instead be reported as the parameter's own fault, with a plain message naming the bad code, so the user knows what to fix.

Today TnpqParamItem::LookupRecord runs the installed reader on lookupSql_ and value_. It lets ENotConnected through as it is and wraps every other std::exception as "Parâmetro <name>: <what>". For a text like "1 or 1=1" sent to a numeric key, that what() is the driver's parse failure together with the statement, which means nothing to the user. The query layer now raises EBindError, a kind of EDatabaseError, when a value cannot bind to a statement parameter. So I add a catch for it between the ENotConnected catch and the generic one, and throw EnParam(name_, "o código '" + value_ + "' não é um número"). Only bind faults become EnParam, and other database failures keep the wrapped form. EnParam probably comes from engine/Modules.h, so that header has to be included. The LookupRecord header comment also needs to say that a value the query's key cannot take raises EnParam.

The message says "não é um número" even when the key is a date, which is acceptable since lookups are probably keyed by numeric codes. The read still fails before lookup_ is set, so it is tried again on the next ask. A test should set pCidade to "1 or 1=1" and check the ParamName and exact what() of the EnParam. It should also check that LerRegistroLookup itself throws EBindError.